The options table for the command line repeats almost the same small handler many times. Every option that takes a non-empty text, turns on a switch or picks an action spells out its own lambda, and the empty-value messages are typed again and again. The result is long and easy to get subtly wrong when an option is added. I want each of these entries cut down to one short, uniform line. What users see must not change: every option sets the same field, and every empty value is refused with exactly the message it gets today.

Today the table mixes three styles for the same few jobs. `SetOutput` is a named function that refuses an empty value with "the file name is empty" and stores it in `command.output`. `--input` and `--report` repeat that check and message in their own lambdas, writing `list` and `report`. `--format` does the same with "the format is empty". `SetLine` is already a template over a `capture::CaptureOptions` member pointer, giving "the value is empty", and it serves `--wait-for`, `--wait-js` and `--cookies`. The switches `--own-folder`, `--resume` and `--reduced-motion` each have a lambda that sets one bool. `--snapshot`, `--record`, `--help` and `--version` each have a lambda that sets `command.action`.

Nothing is broken. The problem is duplication: three copies of the file-name check, lambdas that differ only in one field or one enum value, and `SetLine` working only for capture fields. I want three small templates: one for non-empty text, one for a switch, one for an action. They should cover every one of these entries.

The awkward part is that the fields live in two places, `Command` itself and its `capture` member. I will not write a separate template for each place. Instead the setters take an `auto` non-type parameter for the member pointer, and a helper overloaded on the pointer's class type reaches the right object: `command.*field` for `Command` members and `command.capture.*field` for capture members. The value type is deduced, so the same helper serves the string fields and the bool switches. The empty-value message becomes a second template parameter of type `const char*`. A string literal cannot be a template argument, so the three messages become `constexpr char` arrays at namespace scope, which have the linkage this needs. I could also make a factory that returns a lambda capturing the message. But the handlers are probably stored as plain function pointers or something that accepts them, and templates keep every entry a captureless function. That keeps the table's type exactly as it is and needs no checking. All of this requires C++17 or later for `auto` template parameters, which I should confirm the build uses.

The messages must come out exactly as before. `--output`, `--input` and `--report` keep "the file name is empty", and `--format` keeps "the format is empty". `--cookies` names a file, but it says "the value is empty" today, and I leave it that way so the behaviour does not shift quietly. `SetOutput` and `SetLine` go away once nothing uses them. `SetShard`, `SetDelay`, `SetUserAgent`, `HasControlCharacters` and the other custom handlers stay as they are, because they validate more than emptiness. I also need to search the project for any other caller of `SetOutput` or `SetLine` before I remove them.

There are a few edge cases. The overload must resolve cleanly for every member pointer used, and a field of the wrong type should fail to compile rather than convert silently. Otherwise the switch and action templates ignore their value argument, as the lambdas did.

Tests should pin down, for each migrated option, that a good value lands in the right field. That includes capture fields versus top-level fields, and `--reduced-motion` reaching `capture.reducedMotion` rather than some top-level flag. An empty value for each text option should give its exact old message. Each action option should set the matching `Command::Action`, and each switch should end up true.